The discovery daemon's command line is hard to use and too forgiving. Its usage text lists only -i, there is no -h, and a mistake in -p, -P or -a is often accepted silently: a port of zero, out of range or with trailing junk, a protocol name that an AP would refuse anyway, or more -a controllers than an AP asks. Bad values should be refused at start with one clear line naming the option and value, valid ones kept as they are, and -h should print the full help to stdout. At start the daemon should also say which mode, interface and UDP port it uses.

Today parse_options is thin. The usage function prints three lines that mention only -i, although getopt already takes a, c, f, k, p, P and t. The -p case passes optarg to atoi and stores the result in g_port, so "0", "70000" and "80x" all get through. -P copies any string into g_proto. -a calls controllers_add and stops only when the text is not a host address. When the list is full, controllers_add still returns true and drops the address, so a fourth or fifth controller is lost without a word. When -t fails, number_arg has already printed its line, yet we then print the usage text as well.

The help text has to list every option with its default and bound. I pass PORT_MAX, DISC_MAX_CONTROLLERS and DISC_HOTPLUG_LIMIT_S as arguments so the text cannot drift from the code. I split it into print_usage(FILE *, prog), so that -h can write to stdout and exit 0 while a usage error still writes to stderr and exits 1. Marking usage [[noreturn]] keeps the compiler from seeing fall-through in the switch.

For -p I use port_arg from the number_arg header, which reads 1..PORT_MAX the same way number_arg does and already prints the option, the value and the reason. Its line is enough, so that case and -t just exit(1) with no usage dump. To match that line, a small refuse(option, value, why) prints "Invalid -%c value '%s': %s." and exits. -a and -P use it, so every refusal reads alike.

For -P, the AP side checks a received proto with disc_is_proto_name. An AC announcing a name that every AP drops is a silent misconfiguration, so I run the same check at parse time and spell the rule out in the message. I call the same function rather than copy its rule, so the two sides stay in step.

For -a, controllers_add cannot say "full" by itself, because it returns true both for a duplicate and for a dropped address. I could change its return value, but other callers such as controllers_parse probably rely on it as it is, so I read the outcome from outside. If count did not move, the list was already at DISC_MAX_CONTROLLERS, and controllers_has shows the address is not in the list, then it was dropped and I refuse it. A repeated address when the list is full must still pass, and the controllers_has test is what allows that. An invalid address is refused with its own reason.

The startup line goes after open_server_socket succeeds, so it only reports a socket that really opened. It names AP or AC, g_ifname and DISC_PORT. Tests should cover: -p at 1 and 65535 accepted, and 0, 65536 and "80x" refused with the one-line message; a -P name the AP accepts passes and one with a blank or ';' fails; -a filled to DISC_MAX_CONTROLLERS, then one more refused while a repeat of a listed address passes; -h goes to stdout with exit status 0; and a bad -t gives only number_arg's line.